Destroying a music channel from inside its own finished event can hang, unless the event happens to run on the channel-killer thread. Also, the position a channel reports after its playback ends is unreliable. A stopped channel should keep the position where it was stopped. One that played to its end should report a position no later than the media's duration.

The destructor of TChannelMusic waits on FLink->Raised until no finished event is being raised. It skips that wait only when ChannelKiller().IsCurrentThread() is true. Raising is a plain counter, so it cannot tell which thread is raising. If Sweep runs on some other thread and the event frees the channel, the destructor waits on itself and deadlocks. If the killer thread destroys the channel while a different thread is raising, the destructor skips a wait it needs. I will have Sweep record the raising thread's id in the link and remove it afterwards. The destructor then waits until that record is empty or the current thread is in it. Identity replaces the thread-role check.

ReleasePhysicalLocked sets FLastPosition whenever the released channel is the current one. A channel that was stopped and then faded out overwrites the position it stopped at. I will update the position only when EndedByData() is true. I will clamp it to FMedia.Duration when that is positive, since the end position can probably run past it. Tests should free a channel from its finished event on a thread that is not the killer. They should also check the position after a stop and after a natural end.